Every test that needs a private sound server (PulseAudio or PipeWire) opens with its own copy of the same skip check: it asks which of the server's programs are missing, and if any are, it skips (or fails, where skips are not allowed) with a message. The copies have drifted. The messages differ, and one fixture even checks program names by hand for PulseAudio. The tests should all decide and report a missing sound server the same way, from one place. That keeps the messages consistent and means a future change to the rule only has to be made once.

Today each sound-server test repeats the same pattern. It calls PrivatePulseServer::missingPrograms with the kind, and when the returned string is not empty it streams a reason into ORVANE_SKIP_UNLESS_PROVIDED. The kind comes from GetParam(), from server_.kind(), from a helper's kind argument, or is fixed at Kind::PulseAudio. In this file that happens in PersonsStreamVolume and in both FlatVolumes tests, all worded "the sound server's programs are not installed". Elsewhere the wording varies ("the pulseaudio server is not installed", "the sound server is not installed", "PipeWire's programs are not installed"). One fixture checks for pulseaudio, pactl and parec itself with onPath instead of asking missingPrograms.

I want a single macro, ORVANE_SKIP_WITHOUT_SOUND_SERVER(kind), that does the check and skips with a uniform message. It has to be a macro rather than a helper function. ORVANE_SKIP_UNLESS_PROVIDED presumably expands to GTEST_SKIP or a failure, and both return from the enclosing test body or SetUp. A function would only return from itself, and the test would carry on. For the same reason, the macro's body could be wrapped in a do-while, which would not swallow that return. A plain if-statement expanding to the skip keeps the early return working. The trailing semicolon at each call site then just ends the statement.

Edge cases to watch. For the fixture that used onPath, I need to confirm that missingPrograms(Kind::PulseAudio) covers pulseaudio, pactl and parec. Otherwise that fixture loses a check when it switches to the macro. Callers such as startForSoundServer rely on IsSkipped() after the macro runs, so the macro must still go through ORVANE_SKIP_UNLESS_PROVIDED and not call GTEST_SKIP directly. The macro needs to live in a shared test-support header that every test file here already includes, and every call site across the files should switch to it together.

No new behaviour needs testing. The check is that each converted test still skips when a program is missing and still runs when the programs are present. Where skips are not allowed, it should still turn into a failure. While I'm in these files, I'll also rewrap a few overlong lines to the formatter's width.